Vec2::Normalize's behaviour when the length is infinite or NaN is neither documented nor tested. Because of that, the ray-cast hit-normal helper copies Normalize's arithmetic bit for bit just to look at the length. Normalize should promise to return such a length, with the vector then zero or NaN. That lets callers rely on the return value, and a test should hold the behaviour in place.

Normalize computes the length as sqrt(x*x + y*y). If that is below kEpsilon it leaves the vector alone and returns 0. Otherwise it divides the vector by the length and returns it. Nothing stops an infinite or NaN length from reaching the divide, but the comment only speaks of the short case. So NormalizeHitNormal repeats the same steps inline, probably the inverse-then-multiply form, so that it can check length <= FLT_MAX first. I want to state the infinite and NaN case in the comment and have NormalizeHitNormal call Normalize and read its return. Because Normalize overwrites the vector, the helper keeps a copy of the given vector. It uses that copy for ScaleToUnit and for telling a short vector from a true zero when the squares underflow. Keeping the duplicated arithmetic would be the other way, but that copy drifts silently if Normalize ever changes.

The test should fix each outcome the helper depends on. Finite coordinates such as {3e19, -4e19}, whose squares overflow, give an infinite length and become 0 and -0, so the sign of the zero is checked as well as its value. An infinite coordinate gives an infinite length and a NaN in that slot, with 0 in the other. A NaN coordinate gives a NaN length and both slots NaN. NaN is compared with isnan, since an equality test would always fail.